The message table tests exhaustively check that every truncated encoding of a request and a response carrying a table fails to decode. That mostly repeats truncation checks the table's own tests already make. The message tests should keep only what is specific to messages.

Today EveryShorterPrefixFails encodes request_with_table() and response_with_table(). For each length from 15 up to one byte short of the full encoding, it expects decode_exact<HcyMsg> to fail. Nearly all of those cuts fall inside the table body, so what the test really exercises is the table decoder's handling of short input. The InfoTable tests already cover that more directly: the bulk-versus-reference test checks every cut and every changed byte of a mixed table. What the message layer adds is only that a table error reaches the caller. TableErrorsPassThrough already pins this, for both a request and a response.

I could keep a thinned version that samples a few cut points. But that would still mostly test the table decoder, so I am dropping the test outright. The other MessageTableTest cases stay as they are. One thing still needs a look before I remove it: whether another test still covers a message truncated inside its fixed header or its non-table fields. The prefix test started at 15 bytes, so it never covered the shortest cuts anyway.